When an archive is rewritten, the old file is deleted first and the new one is then renamed into place. If the rename fails and the user gives up, the archive exists only under a temporary name. The replacement should happen in one step: either the new archive takes the name, or the old one stays untouched and the leftover is cleaned up.

Right now replaceArchive closes the target and loops on QFile::remove(path), prompting the user to retry. Only after that succeeds does it loop on QFile::rename(temp, path). QFile::rename refuses to overwrite, which is why the delete has to come first. That order leaves a window with no archive at the real name. A cancelled rename returns ArchiveRewriteCancelled with the data stranded under the temporary name. Cancelling the delete step leaves both files on disk. I will drop the delete and call std::rename on the encoded names instead, since it replaces an existing target in one operation. This is not the approach the undo staging code uses; that code commits through SafeFile. On failure the retry prompt should also show qt_error_string(errno), so the user sees why it failed. If the user cancels, I remove the temp file, keeping the old archive as the only copy.

A test should check a few things. On success the path holds the new contents and the temp file is gone. When the rename fails and is cancelled, the original is unchanged, the temp file is removed, and the result is ArchiveRewriteCancelled. I also want to confirm that InvalidateArchiveIndex runs only after a successful rename.